When a number typed into the screener's least-change box can be read two ways, such as "1.500" meaning 1500 or 1.5, the window always asks which was meant, even when only one reading fits the box. The box holds -1000 to 1000 with two decimals, so 1500 can never be right, and the question is noise. Only a text whose two readings both fit should be asked about. A text with one fitting reading should simply be taken. A text where neither fits should be refused with the decimal reading's reason. This should hold with "," and ".", Return and Tab, and in English and Portuguese.

Right now the judgement of a typed number probably looks only at the box's decimals and whether it allows negatives. Any text with a single separator followed by three digits, in a box that keeps decimals, is treated as read two ways. For "1.500" the status bar then shows "1500 or 1.5?" and the value stays where it was. That is correct for a quantity with eight decimals and no practical top. It is wrong for the least change, whose top is 1000: the thousands reading is out of range, so only one answer is possible. The same happens with decimals. "1,255" as a decimal keeps three places in a box of two, and as thousands it is past the top.

The fix belongs in the shared judgement, not in one box. The judgement should check both readings against the box's decimals, sign and range. If both fit, it asks. If one fits, it takes that one as a plain number. If neither fits, it refuses with the decimal reading's reason, so the message is "At most 2 decimals" / "No máximo 2 casas decimais". I could special-case the least-change box in the window instead, but the portfolio's dividend has the same shape, where "1.234" can only be 1234. A per-box patch would just be repeated elsewhere. The companion tests in other files already expect the judgement to take a minimum and maximum. They also expect the property check to require that an asked decimal reading keeps no more decimals than the box.

This test file needs a few updates. The refused-text table gets rows for "1,255" and "1.255", both refused with the decimals reason in every locale and language. It also gets a row for "1.500", which is now accepted with no reason. One existing row used "25.000" in the least-change box to trigger the question "25000 or 25?". Under the new rule 25000 is past the top, so that text would quietly become 25 and the row would no longer test a question. I'll switch it to "1,000", which fits both ways and still asks "1000 or 1?" / "1000 ou 1?".

I also want a focused test on screenerMinChangeSpin, run for each language and for Return and Tab. "1.500" and "1,500" should both become 1.5, which covers both separators. "-1.250" should become -1.25, showing that the sign carries into the decimal reading and that -1250 is below the bottom. "1,000" should still ask.

For the taken cases, the test should check the value, exactly one valueChanged, that the question never appeared among the status bar's messages, and that the tooltip is not the question. For the asked case it should check that the value stays at 0.0, that no valueChanged fires, and that the question was said. I'll record every messageChanged so that a question shown and then cleared still counts as said.

There are edge cases I need to keep an eye on. When the decimal reading fits but the thousands reading only just reaches the top, the comparison with the bounds must be inclusive, so exactly 1000 still fits. That is why "1,000" asks. The portfolio dialogs with a last price already choose between readings by nearness. The range check should probably come before that, and I still need to look at how the two interact there.